In this PNG raster test file, the file-scope table of test cases is named `png_cases` in lowercase. The project's naming convention wants constant tables in upper case, so this one stands out and may trip the naming lint. Rename it to follow the convention and keep every test that loops over it working as before. The fixtures, the expected formats and the sizes must not change.

The table is a `const png_case_t` array in the anonymous namespace. It lists each fixture name with its expected `format_t` and dimensions, including the 16-bit RGB case that still reports 8-bit RGB. Two tests iterate over it: `fs_meta_raster.records_the_image_and_its_decoded_size` and `raster_decode.damaged_files_decode_to_the_promised_size_or_fail`. Its lowercase name breaks the upper-case style used for constants, so I'm renaming it to `PNG_CASES`.

This is a pure rename. The entries, the comment above the table and the loop bodies stay exactly as they are. I only update the two range-for loops that reference the table. Other tests in this file may use it too, so I'll search the file for the old name to make sure nothing is left behind. The table sits in an anonymous namespace, so no other file can refer to it. No new test is needed. The existing tests passing unchanged, with the same fixtures and the same 200 damage rounds per case, is the check that behaviour is preserved.